The interface sequence test checks that the Reader still answers on the reopened port through a fixture helper that only one test uses. The check should read inline where it happens, and a failed step in it should end the test at once. As it is, the test goes on to the failed-close part after such a failure.

Today `ExpectReaderAnswers` discards pending lines, sends "RUID\r", waits up to ten seconds for a line and expects "1A2B3C4D\r\n". It lives on the fixture, yet only the cancel-and-reopen test calls it. Its `ASSERT_EQ` and `ASSERT_TRUE` only return from the void helper, not from the test. So if `SendCommand` fails or no line arrives, the test body carries on into the close-error scenario on a port already known to be broken. That buries the real failure under follow-on ones.

I am moving the five statements into the test body and deleting the helper. A trailing comment keeps the intent visible next to the unsolicited "hello" check. I prefer this to keeping the helper and checking `HasFatalFailure()` after the call, which is easy to forget. I still need to confirm that no other test calls the helper. I also need to check that the new local `line` does not clash with a later name in the same test. The assertions stay the same, so the test pins down the same answer text.